The build sheet PDF always comes out on the paper that the system locale implies: A4 in most places, Letter where the locale says so. A builder whose locale doesn't match the printer they will use has no way to get the other size. The save dialog for the build sheet should offer both A4 and Letter, with the locale's usual paper preselected. The PDF should then be written on whichever paper the builder leaves selected, so the sheet prints correctly whatever their locale.

Today build_sheet_command asks platform::choose_file for a save_pdf path with only a title, folder and suggested name. It then builds SheetOptions from default_paper(QLocale()), so the locale alone decides the paper and the user can't override it. I need the paper choice to come from the user. The natural spot is the file dialog itself, since that is where the sheet is already being saved.

Rather than add a separate prompt, I'll extend FileRequest with a list of kinds to show as name filters, plus the index that starts selected. choose_file will take an optional out-parameter that reports which kind was left selected. The real dialog sets the filters, selects the requested one, and afterwards maps selectedNameFilter back to an index. It clamps to 0 if indexOf returns -1. When a test handler is installed, the out-parameter gets kind_selected unchanged, so existing tests that answer with a path still see the locale default. The command puts A4 at index 0 and Letter at index 1, preselects 1 only when default_paper gives Letter, and maps the result back to Paper::letter or Paper::a4. Appending ".pdf" when it is missing still applies, and the dialog's default suffix stays pdf.

Tests should pin two things. First, the request carries exactly two kinds, A4 then Letter, with kind_selected matching the locale. Second, through the toolkit's real QFileDialog, picking the Letter filter gives Letter pages. For the second, I'll clear the file handler and use a zero-delay timer to find the visible QFileDialog among the top-level widgets. The timer selects the Letter filter, sets a file name and accepts. The test then answers "no" to the print question and checks that the first media box is 612 by 792 points, whatever the test machine's locale.